When memory runs out partway through saving a print file, the save can still report success. It writes a paper that is missing tables, kanbun cells or template parts, or that carries stale question ID records. Nobody is told. Instead, a save that cannot convert the whole paper should fail. It should show the usual "could not save" message and leave the file on disk byte for byte as the previous save wrote it. Silent data loss in a saved paper is far worse than a save that fails and says so.

Today the conversion layers swallow errors. BuildXmlTree, BuildXmlTable, BuildXmlKanbun and the template emitter writers such as WritePrintBlockContainer, WritePrintInitialPropertySet and WritePrintBlock each wrap their bodies in catch(...). That handler's comment says that what was converted so far stays in the output and the caller goes on. So a std::bad_alloc thrown deep inside a table cell is eaten at the nearest level. SavePrintFile then sees a flow that merely looks shorter, and WritePrintXml writes it out. FillMondaiIds also calls root->AssignMondaiIds() without looking at its result, so a failed rebuild of the question records still gets formatted into the MondaiID node.

The fix is to stop swallowing and decide once, at the top. I will remove the catch(...) blocks from the builders and emitters so that exceptions reach SavePrintFile. There I wrap the whole sequence in a try and catch std::exception. That covers bad_alloc and leaves non-standard throws visible instead of masking them again. One trap is that the container converter uses throw 0 for a hole in the child array, which only worked because the catch(...) above it absorbed it. Without that catch it would escape as an int and bypass my handler. It becomes a plain return, so a hole ends that container and keeps the lines before it, the same outcome as before. BuildXmlTable already returns on a null cell, so nothing changes there.

In the catch I must reset SideFileCounters().root to nullptr. The normal path clears it after BuildXmlTree, and leaving a dangling root would poison the next save. After the catch, control falls through to the existing ShowPrintFileMessage call and return false, so the message and result match the WritePrintXml failure path. FillMondaiIds becomes bool, returning false when AssignMondaiIds fails, and WritePrintXml returns false before writing so that stale records never reach the file. I still need to confirm that AssignMondaiIds reports its failure through its return value. I also need to check that WritePrintXml does not touch the target file before it can fail. An exception thrown mid-write must not leave a truncated file, and the promise that the file stays as it was depends on that. Separately, SetPathName and ClearSideFiles still run at the start of the try, as before.

I considered letting each builder report failure through a return code. That would mean threading a flag through every converter and emitter, and a single missed check would bring back silent loss. Exceptions already carry the failure. The real problem is only that they are caught too early.

The test should build a paper with a question holding kanbun, ruby, a 2×2 table and a CR, plus the other part kinds, and save it once as the baseline. It should then fail allocation at every successive step. Whenever an allocation failed, the save must return false, a message must be recorded, and the file must match the baseline exactly. Once a run finishes without a failure, the save must succeed.